The printed sheet leaves out things the screen shows. The day page's printout drops the utilization line under the orders list, the one that gives the reservation count, hours reserved out of the total and a percentage. The week page's printout drops the colour legend that tells "Pendente", "Em Andamento", "Concluída" and "Mais de uma reserva" apart. Without it the shading on paper can't be read. Wide tables also waste paper, because every further band of columns starts a new sheet even when the page has room. The printouts should carry both and pack bands.

The sheet's print test covers each tab. For "Dia" it checks the header, operators, a product and a quantity, and nothing about utilization. For the week it checks hours and an operator, and nothing about a legend. The report engine only knows tables and calendars, so a legend or a summary line has no way onto paper. I'll add a keys block to the report and feed it the week legend and the utilization text. The report side carries the wrapping layout, and the occupancy code shares its swatch list between the screen and paper. In the test, the "Dia" row should expect the utilization string "6 reservas · 8,5 h reservadas de 730,0 h (1,2%)". For the week page, I'll check that the last page's text after the final "18:00" contains each of the four legend names. That pins the legend to the end of the listing and not to some stray spot.

The band change affects another test here. Bands after the first no longer force a new page. They follow below the previous band when the title row and a row fit. The check for "below" pages in the long-week test required that the page have the first day, lack the midnight hour label, and have "23:00". Now a later band can start on the same page as the tail of the first band, so midnight can appear there too.

I'll drop the "not midnight" condition and keep first day plus "23:00" on a page after the first. Only the first band has the first day, so the check still means the first band's headers repeat over its later hours. The "right" check stays as it is. The report's own wide-column test also needs updating: a short table now fits on one page with the corner text three times, and a tall one still spreads over several pages, each with its row header.